A headless run that writes a screenshot to a named pipe can hang on the open. A screenshot cut short by a full disk or a file-size limit is not reported. Screenshots should be written only to regular files, and any failure should come back as an errno the runner can put into words and end with its own exit code.

Today HeadlessDisplay::writePng only says whether it could write, with no errno. The header has readWholeFile and replaceFileAtomically, but nothing that writes a plain file in place and refuses anything that is not a regular file. The atomic replace suits the board, but it is more than a screenshot needs, and a shot does not have to survive a crash. So I am adding a writeWholeFile declaration beside them. Its comment says it writes only regular files and that the open never waits. A pipe or device gets ENODEV, a folder EISDIR, and ENOSPC or EFBIG come back when the bytes do not all land. The comment also says the board still goes through replaceFileAtomically.

Edge cases: a FIFO with no reader, a FIFO with a reader, /dev/full, a missing parent folder, a NUL in the path, and a size limit that cuts the write short. writePng has to take an error out-parameter and forward it, and fileErrorText probably needs to cover ENODEV. The tests should check that each case ends with kShotNotWritten and the right reason. When the board also fails, they should check for kBoardNotSaved instead, and that the board is otherwise still saved.